When the channel matrix is built from the measurement results, each channel's tile should list the texts of that channel's first violations, up to the handler's detail-line limit. Today this only works when a channel's id happens to be a valid row index of the channel table. Channels with larger or negative ids never get any violation texts in their tile. Every channel should get its first violations listed, whatever its id value.

In CreateChannelMatrixData I count how many violations per channel have already been seen. The counter is a vector sized by m_ChannelTable.GetRowCount() and indexed directly by GetChannelId(). A violation gets a judged record only if its id falls inside that range and the counter is still below handler.DetailLineLimit(). Otherwise it takes the other branch. That treats channel ids as if they were row indices. They probably are not, since ids come from the database. So a channel whose id is at or above the row count, or negative, never has any of its violations written with text, even though it has a tile.

The counter should be keyed by the channel id itself, not by its position. An unordered_map<long, long> does this with one lookup, and operator[] starts each new id at zero. I could translate each id to its table row first, but that adds a lookup per violation and still needs a decision for ids missing from the table. With the map, a channel outside the table simply gets counted. It has no tile, so its records are harmless, and I note that in the comment. The range check goes away. I need to include <unordered_map>, and I also reflow the DoCreateChannelMatrixData call without changing its arguments.

A test should use a channel whose id is larger than the table's row count and give it more violations than DetailLineLimit(). Its first DetailLineLimit() violations should become judged records, and the rest should take the other branch. A second channel with a small id should be counted on its own, not sharing a counter. Measurement errors should still be appended after the violations.